When a design-file creation is killed partway through, its temporary file stays beside the target name for good. Each crashed attempt adds another one, and nothing ever removes them. The next creation of the same file should clear away the temporaries that processes no longer running left behind. It must leave alone any temporary that belongs to a live process.

At present temporaryBeside names a temporary as the path, then ".~", the pid, "-", and a per-process counter. mdlhost_dgnCreateFile builds the SQLite file under that name and links it into place. A kill mid-write keeps the target name free, but the temporary stays, and the directory fills with stale ones. The pid is already in the name, so I can list the directory with opendir/readdir. For each entry that starts with the basename plus ".~", I parse the number with strtol and require a '-' right after it. I unlink the entry only when kill(pid, 0) fails with ESRCH. Checking errno this way means an EPERM answer, a live process owned by someone else, is never taken for a dead one. I work out the directory from the last slash: "." when there is none and "/" when the slash is first. I always close the DIR so no descriptor leaks. Other creators may be writing concurrently, so removing every matching name is not an option.

The caller runs this cleanup just before it takes a fresh temporary. Pid reuse can only keep a stale file around a while longer; it can never cause a live file to be deleted. A test should kill a creation at several file-size limits and then check that a retry succeeds and the name is free. An injected write failure should leave no "new.dgn"-prefixed files behind.